In the settings page, the 生肖年份 spin box starts at 自动, the value just below 1901. A single step up from 自动 lands on 1901, far from the year the player actually wants, so they have to step or type a long way to reach it. Going back to 自动 is just as awkward: it means stepping all the way down past 1901 or restoring every default. Leaving 自动 should land on the lottery year currently in force, and a single click should return to 自动. Everything on the page must still fit cleanly, in every skin.

Right now `yearBox_` is a plain QSpinBox. Its range runs from `kAutomaticValue` (1900) to `kLastChosenYear` (2099), and the bottom value shows as 自动 through `setSpecialValueText`. Stepping up from the bottom therefore gives `kFirstChosenYear`, 1901, which is nowhere near the year in use. The way back to 自动 is to step down to the bottom or to press 恢复为默认设置. The tooltip explains what 自动 means, but nothing on the page offers it as a single choice.

I'll handle the step-up case inside the spin box. A small QSpinBox subclass overrides `stepBy`: when the value is `kAutomaticValue` and the step is positive, it jumps to the year in force, and otherwise it defers to the base class. I could instead catch the move to 1901 in `valueChanged` and redirect it, but that cannot tell a step from a typed 1901. Swapping the spin box for a combo box would change a control that tests and the rest of the window look up by name as a QSpinBox. The subclass gets the year through a callable that reads `yearInForce_`, so it always sees the current value and I don't have to push the year into the box. A downward step from 自动 still goes to the base class, and at the minimum that should leave the value unchanged.

The page has no idea which year is in force, so it needs a `setYearInForce` slot. In `buildFirstPages`, MainWindow should seed it with `lotteryYear_.year()` and connect `LotteryYear::changed` to it. That way, while 自动 follows today, leaving 自动 lands on today's lottery year, even after the calendar has moved into a new one. `yearInForce_` starts at 0. If the seed ever went missing, `setValue(0)` would probably clamp to the minimum, which means 自动, so the seeding matters.

For the one-click return I'm adding a checkbox under the spin box, labelled 自动（跟随农历年）. It shares the spin box's tooltip. When it is clicked, the spin box is set to `kAutomaticValue` if checked, or to `yearInForce_` if unchecked. The existing `valueChanged` handler keeps the checkbox in step with the value and still emits `zodiacYearChosen`. The value remains the single source of truth. `showDefaults` sets the value under a QSignalBlocker, so the sync never runs there, and it has to check the box explicitly.

The checkbox sits at y 46 and takes space, so everything below it moves down 26 pixels. That covers the 软件风格, 挑码面版排列方式 and 开奖记录、统计器 groups, as well as the save and defaults buttons and the status note. I'm also making the 软件信息 group 26 pixels taller so its bottom still lines up. The checkbox is 180 wide, and its caption has to fit in the Chinese font in every skin.

One test starts with 自动 in force and checks several things. The checkbox starts checked. A step up lands on the year in force and unchecks it. Clicking it returns the box to 自动 and clears the chosen year. Leaving 自动 after today crosses into a new lunar year lands on that new year. A second, data-driven test runs over 标准, 蓝色, 绿色 and 银色. It checks that no checkbox caption is wider than its box and that no visible sibling controls overlap on the page or inside its groups. That second test is what would catch a forgotten geometry shift.